Document, card and book outlines in the camera preview are found on the GUI thread. On every third frame the whole detection runs before the widget can go on. With large frames, such as 8 MP, this makes the preview and the rest of the window stutter. The document outline also jitters when the page has not moved, because each detection differs by a few pixels. Detection should no longer hold up the interface. A steady page should keep a steady outline. An outline found for an older mode, processor or session must never be drawn.

Today `CCameraPreview::detect` copies the shown frame and calls `DetectCardCorners`, `DetectBookCorners` or `DetectDocCorners` on `m_processor` directly, depending on `m_mode`. It then writes the corners into `m_label` in the same call. Everything happens inside `ShowFrame`, on the GUI thread. The cost of detection on a large frame therefore goes straight into frame delivery and event handling. In DocMode the corners are also turned to match `rotation`, and each raw result is drawn as it comes, so detection noise appears as a wobbling outline.

I want detection to run on a worker thread. A small watcher object owned by the preview through a `unique_ptr` takes each request, which is the image, the mode, a ticket and the processor. It reports back through a queued signal with a result that carries the ticket, the frame size, the mode, a validity flag and up to two quads. Because the header only declares the watcher type, the destructor has to be defined in the source file, after the watcher's full definition is available. I could have kept the raw `ImageProcessor*` and trusted the owner to outlive the worker. But a detection already in flight would then be able to touch a deleted or replaced processor. So the preview takes a `std::shared_ptr<ImageProcessor>` and passes it along with each request. DeviceController has to switch from `make_unique` to `make_shared` to match.

Results now come back late, so staleness is the main risk. I keep a counter, `m_ticket`. I raise it when the mode actually changes, when a new processor is set, and when the preview closes. `showOutline` drops any result whose ticket does not match. That way an ID quad cannot land in DocMode, and a late outline cannot reappear after `ClosePreview`. The result carries its own mode, and I switch on that mode rather than on the current `m_mode`, so an accepted result is always read the way it was produced. ResidenceMode returns before submitting anything, since it never drew an outline.

For the jitter, a steadier works on document and sheet quads in frame coordinates, before the DocMode rotation. It probably keeps the previous quad while the new one moves by no more than noise for the frame's size, which is why it is given the width and height. When the result is valid but all eight values are zero, nothing was found, so I reset the steadier instead of feeding it zeros. A later page then starts fresh. I also reset it on a mode change and on close, so a quad from an earlier session cannot hold the next one in place. Rotation still runs on the GUI thread using the current `rotation`, and `orginSelected` still blanks the drawn quad.

The receiving lambda copies the quad into a local array and hands a writable pointer to `showOutline`. This is needed because the DocMode rotation rewrites the corners in place, just as it rewrote `points` before. Book quads pass `found.second` as the second page.

The tests can no longer read `m_label` straight after the third `ShowFrame`. The preview therefore emits `outlineShown` once a result has been applied. The helper waits on that signal whenever a detection is expected, and the test processes pending events to confirm that none arrives before the third frame. The test fixture holds the processor as a shared pointer. A new case should show a page nudged by a few pixels on an 8 MP frame and check that the outline stays the same. I also want checks that nothing is drawn without a processor, and that closing the preview or changing mode discards results still in flight.